After `CopyFile` runs, the next extraction can write its member under the copy's destination name instead of the member's own name. This happens whether the copy finished, was skipped by the overwrite policy, or failed with an error. A copy should leave nothing behind that renames later members, so that `Extract` always starts from a clean name.

`CopyFile` shares the overwrite machinery with extraction. That machinery works from `ExtractAs`: `CheckTargetName` vets it, `TargetPath` joins it to the extract directory, and `ApplyAnswer` lets `OnReplace` change it. The copy probably sets `ExtractAs` to the destination's file name so these paths work unchanged, and nothing clears it afterwards. `ExtractOne` only fills `ExtractAs` from the header when it is blank. A leftover "copy.txt" therefore becomes the name of the next member written. `Extract` already guards against the same leak with an `AtScopeEnd` that clears `ExtractAs` however the operation ends. The copy needs the same kind of guard, not a reset only on the success path. A plain reset at the end would miss the early return when the policy keeps the existing file, and it would miss the throw when the source cannot be opened.

The test should cover all three exits. After a finished copy, `ExtractAs` must be empty. Extracting "a.txt" into a fresh directory must then write "a.txt" with the member's content, and no "copy.txt" may appear there. With `owNever` set and the destination already present, the copy is left out, and the following extraction must still use "a.txt". The policy is set back to `owAlways` first so the extraction itself is not skipped. Finally, a copy from a missing source throws `EBrwlCompress`. Extraction afterwards must produce "a.txt" and no "lost.txt".